When a document request list contains text that is not valid UTF-8, or that holds characters XML forbids, the workbook is written in a form that Excel and LibreOffice refuse to open. Examples are a Latin-1 file name, a cut-off multibyte sequence, U+FFFE or U+FFFF from a PDF, or an escape character. Every such workbook must open.

Separately, multi-line Documents cells spill over the rows below them. They should wrap, and their rows should grow to fit.

The test helper header lets tests check a cell's boldness, alignment, border and number format. It cannot tell whether a cell wraps, and it cannot look at the raw parts of the archive. The writer is getting a wrap option on cell_style and a sanitising rule: invalid UTF-8 becomes U+FFFD, and characters XML disallows become _xHHHH_ escapes in cell text. To test that from outside, I need two things. The first is a wrapped flag on inspected_cell, read from the alignment's wrapText attribute. The second is a check that walks every part of the zip and reports the first one that is not valid UTF-8 made of XML-allowed characters.

I am splitting this into read_zip and part_that_will_not_open rather than checking only cell values through inspect_xlsx. A parser reading back values could hide the very bytes that make Excel refuse the file, so each part is checked as raw content instead. read_zip throws for a file that is not a zip archive, and part_that_will_not_open returns an empty string when every part passes. The tests should pin down four cases, each with and without bold labels: a Latin-1 byte, a truncated sequence, U+FFFE and U+FFFF, and ESC. For each one, no part may fail the check, and the value read back must match the expected one. Only I2 should wrap; the header and the other cells should not.